The VU panel turns its dB readings into tenths with its own helper, which lets a positive-infinity level through. The PPM and loudness panels each keep their own copy of this conversion and of the "no level" value. All three panels should treat bad or missing levels the same way.

Right now the VU panel's tenthsOrNone returns -99999 only when a level is not above -199 dB. NaN fails that comparison, so it already comes back as none. Positive infinity passes, though, and goes straight into std::lround, which gives an unusable integer. The PPM panel's toTenths does check std::isfinite, and the loudness panel has yet another variant. So the same input can mean different things from panel to panel, and readoutText compares against a bare -99999 literal. Patching the VU helper alone would keep three copies that drift apart. Instead I move one conversion, its inverse and the sentinel into the shared header, and every panel calls those.

readoutText then compares against the shared sentinel. Its "--.-" output for levels below -99 dB stays as it is. A test should check that +inf, NaN, -inf and exactly -199 all give the sentinel. It should also check that a value just above -199 rounds to the nearest tenth, and that the inverse maps the sentinel to -300.